Registering a revocation list in the Python `RevocationRegistry` always overwrites whatever list sits under that id. A list from another issuer, or an older list from the same issuer, can silently displace the current one. Registration should reject such lists with an error and leave the registry unchanged.

Today the binding's `register_list` copies the given list and calls the core `register_list`, which returns nothing. The core does `insert_or_assign` keyed on the list's id. A signature only proves who signed a list. Any issuer can name any id, and an issuer's stale list verifies just as well as its newest. So a relying party's held list can be swapped out. The core is being changed to return `std::expected<void, Error>`. It refuses a different issuer with IssuerMismatch and refuses an older `updated` with OutOfBounds, comparing whole seconds only. The binding then has to pass that result through `unwrap` so Python raises instead of dropping the error.

The docstring also has to change. It should say that a list is replaced only by one from the same issuer signed at the same second or later, that anything else raises and leaves the registry unchanged, and that the caller must verify the list with its issuer's anchor first. Verification stays outside register. A Python-side test should probably check four things: a foreign-issuer list raises, an earlier list raises, the registered list is still the old one after a failure, and a same-second or later list replaces it.